The SQL work-folder code and the SQL backup run each empty the work folder with their own copy of the same call and the same "No se puede vaciar la carpeta de trabajo …" message. Both places should keep the same wording and the same refusals. The backup run should also keep telling an in-use folder (error 75) apart from other failures. That way the two callers cannot drift apart.

Right now CarpetaTrabajoSql calls safefiles::removeFolder(trabajo, true) directly. On failure it builds the message from QDir::toNativeSeparators(trabajo) and vaciada.text(), shows it with MostrarMensaje at icon 16 and returns empty. FrmCopiasSQL::RealizarCopias repeats that call and message. It throws BvError with 75 when vaciada.why is Emptied::Why::InUse and kTrabajoSinVaciar otherwise. I want one function beside mensajeCarpetaNoDisponible, declared in the shared header. It returns an empty string when the folder is gone, and otherwise the full sentence. An optional out-parameter tells the caller it was InUse, so RealizarCopias can keep choosing 75. CarpetaTrabajoSql ignores that flag and passes nothing, so the pointer defaults to nullptr and must be checked before it is written.

I am not returning the Emptied value itself. Each caller would then have to rebuild the message again. The "never through a link, nor into another user's folder" comment moves to the header, where it describes the function. The caller still gets the lock first and creates the folder afterwards. Tests should cover three cases. A missing folder gives an empty string. A folder held by another program gives the sentence with the flag set. A folder refused for any other reason gives the sentence with the flag clear, and the backup run maps that to kTrabajoSinVaciar.